The serial port list in the reader window keeps losing track of the port I picked. When that port is unplugged it drops out of the list and the selection jumps to another port, so the next reading may go to the wrong device. A port stored from the last run is selected only if it shows up later. If the reader comes back under a different port name, the app does not recognise it at the next start. The port I chose should stay selected and listed, marked as not connected while it is away, and the reader should be found again by its USB identity after a restart.

Today `ReaderLink` keeps `m_storedLocation` and a `m_portChosenByUser` flag. In `applyFoundPorts`, a newly added port that matches the stored location makes it emit `portToSelect`, unless the user has already picked a port through `activated`. The list is diffed against what was found, and only the port of a running reading is protected from removal. So an absent chosen port simply vanishes, and the combo box's current index, not an explicit choice, decides where a reading goes. The window also has no notion of presence, so it cannot mark a port as missing.

I want `ReaderLink` to own a single chosen location. `choose` sets it, and at start `chooseStored` sets it from the stored location plus the last reader's USB identity, presumably resolved through a `PortList` helper against `m_foundPorts`. No scan may change it. `applyFoundPorts` passes both the chosen port and the reader port as kept. It emits `listedPortsChanged` also when only presence changes, so the window can append "(nepřipojeno)". When the choice moves away from an absent port, that port is dropped. `portToSelect` goes away. The window follows `currentIndexChanged` and blocks the combo's signals while it rebuilds itself, so that its own edits are not taken as a choice. If nothing is chosen yet, the first shown port becomes the choice.

There are a few edge cases. A port listed while absent needs a name until the system describes it again. Extra paths are named by the path as written, so `describePort` takes a fallback name and I keep `m_extraPaths`. The lost-reader snapshot probably needs full descriptions rather than locations to match by identity, so `m_portsAtLoss` replaces `m_locationsAtLoss`. After a successful `start`, the window stores the identity from `readerDescription`. Tests should check that an absent chosen port stays listed, that it leaves once another port is chosen, and that the identity match works at start.